The JSON device list is not always valid JSON. The "no" and "port" fields are written out as they stand, so an empty or non-numeric cell leaves a bare gap or a word where a value should be. A name with an overlong UTF-8 form or an encoded surrogate goes through as raw bytes, which makes the document invalid UTF-8. Scripts that read this output need something every JSON parser accepts, whatever the devices report. Keys should keep the column order. Numbers should stay numeric when they are numbers. Stray non-UTF-8 bytes should appear as readable characters.

Today `formatDeviceJson` builds the array by string concatenation. For the text columns it calls `jsonString`. That function escapes quotes and backslashes and keeps printable ASCII. It copies any multi-byte run that `utf8Length` accepts, and writes every other byte as `\u00XX`. The "no" and "port" cells are spliced in with no check at all. If a cell is empty, "no" ends up with nothing after the colon. If a cell holds text that is not a number, it lands unquoted. Either way the result does not parse.

The second hole is in `utf8Length`. It is lenient: it accepts overlong forms and surrogate code points. `jsonString` copies those bytes straight into the output, so the document stops being valid UTF-8 even though the escaping looks correct. I could tighten the validator and guard the number cells by hand. But that keeps a hand-rolled serializer whose every corner I would have to get right myself. I would rather build the document with nlohmann's JSON library. I still need to check that the library target itself links it, and the test too. `ordered_json` keeps the keys in the list's column order, which plain `json` would sort.

Encoding then splits into two steps. I will replace `jsonString` with `utf8Text`, which no longer quotes or escapes anything and only yields UTF-8. ASCII bytes and sequences `utf8Length` accepts stay as they are. Any other byte becomes its Latin-1 character as two bytes, because device names are single bytes and older devices write Latin-1. This matches what `\u00XX` already meant, except the character is now real. The lenient check still lets surrogates and overlong forms through. `dump` throws on invalid UTF-8 by default, so I will pass `error_handler_t::replace`. That way one bad name costs a replacement character and not the whole table. The header comment has to describe the new function.

For "no" and "port" I will add a small helper that tries `std::from_chars` into a long. It returns a number only when the text is non-empty and fully consumed, and otherwise keeps the text as a string. The edge cases follow from `from_chars`. Empty text stays a string. A leading plus sign or leading whitespace is not parsed, so those stay strings too. A minus sign is accepted. Overflow reports an error, so it stays text as well. The output is valid JSON in every one of these cases. `<cstdio>` is no longer needed for `snprintf`; `<charconv>` takes its place.

The text layout changes. The library's two-space indent puts each key on its own line instead of one object per line, and an empty list now dumps as `[]` followed by a newline. Anything that compares this output byte for byte probably needs a look, and the existing test certainly does.

The test should parse the output rather than match a string. It needs to pin these points:
- An empty list parses to an empty array.
- The keys come in column order.
- "no" and "port" are numbers.
- A hostile name with a quote, a backslash, a control byte, 0xFF and a valid é survives, with 0xFF as ÿ.
- A cut sequence becomes two Latin-1 characters.
- A row whose name is an encoded surrogate still yields a string and keeps its number.